Whenever the operator presses Browse to pick the data file, the file dialog opens wherever Qt puts it by default, with no regard for what was already picked or where the operator last looked. Choosing a file from a deep folder means navigating there again every time, even after just cancelling. Browse should open in the folder of the file already chosen. If no file is chosen, it should open where the operator last left the dialog, and failing that in the working folder. A folder that no longer exists should be skipped rather than shown.

Today OnBrowse builds a QFileDialog with the type's name filter, AcceptOpen and ExistingFile, runs exec, and on acceptance takes the first selected file as an absolute path and passes it to TryOpenDataFile. On success it stores the path in m_strFilePath. Nothing sets the dialog's directory, so the starting folder depends on Qt's default. Nothing is remembered either: a cancelled dialog, or a navigation that ended in a cancel, leaves no trace. Changing the type clears m_strFilePath, so after a type change even the chosen file gives no hint.

I want a precedence. The chosen file's folder comes first, then the folder the dialog was last left in, then the working folder, and a candidate that no longer exists on disk is passed over. I'll put that choice in a small free function that takes the current file path and the last browsed folder and returns a folder. That way the rules can be tested without opening a dialog, and OnBrowse only calls setDirectory with the result. Persisting through settings would carry the folder across runs, but the request is about one session, so a member m_strLastBrowsedFolder on the dialog is enough. It has to be declared in the class.

After exec I record dialog.directory().absolutePath() whatever the outcome, so wandering to a folder and cancelling is still remembered. If a file was chosen, its own folder overrides that. I set this before TryOpenDataFile, so a file that can't be opened still counts as where the operator was looking, while m_strFilePath keeps the previous choice. The edge cases are both inputs empty (working folder), a file whose folder vanished (fall back to the last folder), and a last folder that vanished (working folder).

The tests need care. I'll make the test dialog application-modal, as in the real program, and go through the shared Press helper instead of calling click() directly, presumably so presses arrive the way a user's would under modality. That affects picking in the file dialog. selectFile on its own doesn't update the name box once that box has keyboard focus, and accept then has nothing to take. So a PickAndAccept helper should also type the path into the fileNameEdit line edit. For the FRIENDLY NAME refusal, Browse is disabled, so a press no longer reaches it. The test should assert the button is disabled and call OnBrowse directly to check the handler's own refusal.

The new test should pin the folder function directly. It should return the current path when both inputs are empty, the last folder when no file is chosen, the file's folder when one is, and skip missing folders in either role. Then it should drive the dialog through four presses and record each opened directory. The first opens in the working folder. After picking a font, the second opens in that file's folder. After a type change that empties m_strFilePath, the third still opens there because the cancel recorded it; in that one the test moves the dialog to another folder and cancels. The fourth opens in that other folder.

The other tests for this dialog switch from click() and QTest calls to Press and KeyTo in the same way. This file only needs the include of the new header plus the functional and QDir includes for the test, and the using declaration for Press.